When a jog key is held and STOP cancels the jog while it is still waiting to start, the key's auto-repeat presses start a new jog right away. The operator pressed STOP, but the axis moves again without anyone letting go of the key. Once STOP ends a key jog's wait, that key should do nothing until it is physically released. Pressing the key afresh after that should jog normally. Mouse jogs and other keys should behave as they do now.

Today `StartJogKey` handles a jog that did not start, or whose wait was cancelled, by clearing `JogActive`, `mouseJog_` and `keyJog_`. The key is still down, though, and keyboard repeat keeps calling `KeyDown`. `KeyDown` returns early only on `JogActive` or `!KeyAllowed(key)`, so with `JogActive` now false the next repeat looks like a fresh press. It sets `JogActive` and `keyJog_` again and starts a new jog. Nothing separates "held through STOP" from "pressed again".

I want to record the key whose jog STOP ended, as a `stoppedKey_` member next to the other jog flags. I record it only when `keyJog_` was still set, so mouse jogs are untouched. `KeyDown` then ignores that key. `KeyUp` clears the mark and returns before any other handling, and `ReleaseInWait` does the same for a nonzero key that matches. That way the eventual release does not try to stop a jog that no longer exists. `ForgetKeys` clears the mark along with the other key state, so focus loss or a reset cannot leave a key silently blocked. I prefer this to keeping `JogActive` set, which would block every other key and confuse the release logic.

Edge cases need care. If the release itself arrives during the wait, I must check that `keyJog_` is already false by the time `StartJogKey` runs. Otherwise a released key would be marked and its next real press swallowed. The speed handling at the top of `KeyDown` still runs for the stopped key.

Tests should pin down four things:
- After STOP during the wait, repeats of the held key start no jog.
- Its release clears the block.
- A new press of the same key then jogs.
- `ForgetKeys` clears the mark.